The mutation fuzz test for the side-file loaders covers the fixed-layout files and udgr.DAT, but never feeds an old-format akti.DAT through its loader. That leaves the path that converts old akti records untested against corrupted input. I want the fuzz run to include an old-format akti file, so that a damaged header or record data cannot crash the converter.

Right now MutatedFilesNeverCrashTheLoaders builds a list of targets from kSlags plus udgr.DAT. Each round it mutates one target and reloads it. Any target past kSlags is assumed to be udgr, so the test frees tvUdgr, calls LoadTab(pUdgr, tvUdgr), and on success checks wRecCnt is at least 1. An old akti file reaches the converter only when its header allows, and the test never builds such a file. So mutations never reach that code.

I'll build an akti seed with NyHeader(10300, 0, 402), which is probably an old version number with 402-byte records. I'll follow it with four records filled with a simple varying byte pattern, so the data isn't all zeros. I'll add it to maal as akti.DAT and fetch its table through Tabel('K', pAkti, tvAkti). I'm assuming 'K' is akti's table key, which still needs a check. Rather than add a third branch, I'll have the non-kSlags branch pick the TabDesc and TabVar by filename and run the same free, load and wRecCnt check. That way both tables get identical treatment. The test needs to pin down that every mutated input returns 0, -1 or a positive code. A successful load must yield at least one record, and a corrupted header or truncated record must never crash the converter.